Range 0 of a part download lives in the part file itself, and several places repeat the "range 0 is the part file, the others get a suffix" choice by hand. They also hard-code loop bounds of 4 or 1–3. The wanted outcome is one place that names each range's file, with every caller trusting it. That way the rule and the range count cannot drift apart.

Right now partBytesOnDisk loops k from 0 to 3 and picks partFile for k == 0, otherwise rangeFileOf(partFile, k). deletePartDownload deletes partFile and then loops k from 1 to 3 for the suffixed files. The patcher's fetchPart has the same k == 0 ternary. The cause is that rangeFileOf only knows the suffixed names, so every caller repeats the special case. I'll have rangeFileOf return partFile when k is 0 and update its header comment. Then both functions here loop k from 0 to kPartRanges, with no special case and no literal bounds. Leaving the ternaries in place and just swapping in the constant would keep the duplication.

The edge case is k == 0: it must give back exactly the part file, never "part-n.part.0". The range-0 hashing in fetchPart still reads partFile directly, and that stays correct because it is the same path. A test should check that rangeFileOf(p, 0) == p and that k = 1..3 keep their suffixes. It should also check that deletePartDownload removes the part file, every range file and the plan, and that partBytesOnDisk sums the same sizes as before.